Before every step and run, the debugger writes the whole register banks (IRAM 0x02-0x0F and 0x12-0x1F) to the board and reads them back, even when nothing has changed since the halt. That costs board exchanges on every resume. Only the bytes the board doesn't already hold should go out, and when nothing differs there should be no exchange at all.

Right now WriteRegisterBanks in the control class sends two fixed blocks. The first starts at 0x02 and is 14 bytes long, or 15 when bWithIram10 is set. The second starts at 0x12 and is 14 bytes long. A single read of 0x1E bytes from 0x02 then checks both. The class has no idea what the board currently holds, so it has to send everything. I'll give it a second pointer, pBoard32, to the board's view of IRAM 0x00-0x1F. For each bank it then writes only the span from the first differing byte to the last one. I'm using a contiguous span rather than one write per byte, so each bank is still at most one transfer, and the read-back is one transfer covering whatever was written. IRAM 0x10 keeps its rule: when it was edited it goes with the first write. The span stretches to end at 0x11, or starts at 0x10 if nothing else in that bank differs. The return codes stay the same: 1 or 2 for whichever write failed. A failed read-back counts against the first write if there was one. When neither bank differs, the result is 0.

The driver side needs to keep that board copy. It fills it from the IRAM read when a halt is refreshed, before the status block's bytes are applied. After a successful write it updates the copy for 0x02-0x0F and 0x12-0x1F, and ResetHaltState clears it. The header and the flow comments have to describe the new behaviour. The test should pin down that editing only 0x10 produces a single one-byte write at 0x10.